When a scene names a damaged or missing file, the log repeats the same complaint for every component and variant that names it. A damaged motion file comes up four times, and a damaged picture comes up twice because of the image map's mask variant. A picture absent from the project is not reported at all. Each bad file should be reported once per run, absent files should be reported as not being in the project, and the wording should say whether a file does not decode or is simply missing.

Today the resource cache logs a line each time it tries to decode a file. In the scene record tests, "bad.pel" is logged twice: once for the plain picture and once for the image map's mask variant. "bad.vmn" is logged four times, and "walk.vmn" twice because two components name it. "absent.pel" is not logged at all. The message reads "<name>: cannot be read". I want the log to report each bad file once per run, however many components or variants name it. I also want an absent file reported as "absent.pel is not in the project" and an undecodable one as "<name> does not decode", so the cause is clear from the wording. Deduplicating only inside the cache would still leave the variant and per-component repeats. So I mean to keep a run-wide record of files already reported, probably under foundation/script_faults, and check it at the single place where faults are logged.

A run-wide record means LogRecorder must clear it on construction; otherwise a test run after another that named the same file would see nothing. So LogRecorder calls ForgetScriptFaults and its comment says so. The PrevMenu, PelkCollection and Cinema tests change to the new wording. The scene tests should pin the counts: 1 for bad.pel, broken.dat, bad.vmn, absent.pel and walk.vmn. They should also keep checking that the sources stay named and the components stay empty. Whether the PelkCollection test's two log lines still hold under deduplication needs a look.